The monotonic clock is read through separately written copies in several places: a millisecond helper in the port code, another in the console code, and a nanosecond one in the timing code. Each has its own name. We want one shared definition of the clock that every part reads, so the copies cannot drift apart.

This file defines its own monotonic_ms(), which calls clock_gettime on CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. The console side has an identical console_clock_msec(), and the timing code has monotonic_ns() declared in its header. Three hand-rolled conversions under three names is the real problem. I could keep one of the existing homes and have the others include it, but the port and console code should not depend on the timing header or each other. So the clock gets its own header, song/clock.h, which offers both monotonic_ms and monotonic_ns. The timing header includes it so its current callers still compile. The console's console_stop_asked() goes away too, and its callers switch to stop_asked_for().

Here I drop the local definition and the <ctime> include and add the new header. That only works if nothing else in this file still uses clock_gettime, which I still need to check. The name monotonic_ms stays the same, so the call sites in this file are unchanged. A test should check that monotonic_ms and monotonic_ns agree within a millisecond and never go backwards.